When writing the settings document or renaming a file fails on Windows, the program only learns "false". The message the user sees when a disabled entry's document cannot be stored gives no reason. The file system should keep the system's error code from a failed atomic write or rename, so callers can tell the user why it failed, for example "access denied" or "disk full".

Today Win32FileSystem::WriteFileAtomic returns false on several paths: the temporary file cannot be created, the write or flush fails, or the final MoveFileExW fails. RenameFile just returns the MoveFileExW result. None of them records GetLastError, and the cleanup calls that follow a failure (DeleteFileW, and closing the handle through file.Reset) can overwrite the thread's last error before anyone asks. I want a small private helper, Failed, that stores GetLastError into a member and returns false. That lets the first failure read as `return Failed()`, and RenameFile becomes `... != 0 || Failed()`. On the cleanup paths I call it first, before Reset and DeleteFileW, so the code I keep is the one from the failing call. The header exposes this as LastError() through the interface, and the Linux implementation maps errno to the shared codes.

RemoveFile and CreateDirectories stay untouched for now. A test should check that a write into a read-only or missing directory leaves LastError equal to the system's code for that case, and that a failed rename reports the code of MoveFileExW, not the code of the temporary file's removal.